Decoding large images costs more time than it should. Every new image buffer is zero-filled first, even when the decoder is about to write every byte of it. The PNM and bit-field BMP decoders also divide once per sample to scale it to 8 bits. Decoders that fill the whole buffer should be able to skip the zero-fill. Images made the ordinary way must still start all zero, and size checks and error messages must not change. Decoded pixel values must stay exactly as they are now, so the speed-up is invisible apart from timing.

Today `Image::create` does everything in one place. It calls `destroy()`, rejects depths other than 1, 4, 8 and 24, and rejects zero or oversized dimensions. It works out the stride with `strideFor` and then allocates `stride * height` bytes with an explicit `uint8_t{0}` fill, catching `bad_alloc` to set a readable `lastError_`. That fill is the right default for callers who build an image piece by piece. But a decoder that writes every row, padding included, pays for a full pass over memory it then overwrites. For a picture near `kMaxPixelCount` at 24 bits, that is a lot of bytes touched for nothing.

I want a second entry point for decoders that promise to write every byte, without copying the checks. So I'll move the body of `create` into one private helper that takes a `zeroed` flag. `create` calls it with true, and the new overwrite variant calls it with false. The only place the flag matters is the allocation: with the flag set, the buffer is built with the zero fill; without it, only with the size. The other way would be to copy `create` and drop the fill. That would give two copies of the dimension limits and of four error messages, and they would drift apart. One helper keeps `destroy()`, the depth check, the limit messages, the out-of-memory handling and the rest of the setup shared, so both paths validate the same way.

One thing needs a look before I rely on the saving. Whether skipping the fill argument really skips initialisation depends on what `Buffer` is. If it is a plain `std::vector<uint8_t>`, the size constructor value-initialises and zeroes anyway. Then the new path is correct but gains nothing. The real saving needs `Buffer` to default-initialise its elements, for example through a suitable allocator. I'll check its definition. Either way, correctness holds, because the caller promises to overwrite everything.

The edge cases belong to the callers. An overwrite-created image holds indeterminate bytes, including the padding at the end of each stride row. So a decoder may use it only if it writes every byte of every row, padding too, or if nothing ever reads the padding. Any path that fails early must discard the image, not hand it back half-filled. Indexed images still get their palette through the shared setup, so only pixel bytes are affected. In the codec helpers, a matching `createImageForOverwrite` wraps this for decoders. The PNM and BMP readers get table-driven scaling, and each table entry is computed with the same rounding formula, so results do not change. I'll audit each decoder I switch over for partial-row or early-exit paths.

While I'm editing this file, I'll apply the project's formatting. Single-line functions and one-line `if` bodies get split, and long string concatenations get rewrapped. The string contents stay the same, and so does behaviour.

For tests, `create` must still give an all-zero buffer. The overwrite variant must give the same width, height, bpp, stride and palette size, and fail with the same messages for a bad depth, zero size and oversized input. Decoders switched to the new path must produce byte-identical images. For PNM, a test should go through every sample value for a range of maxvals: 8-bit and 16-bit, values above maxval included, as grey, as P6 channels and as P7 grey plus alpha. Each should match value times 255 over maxval, rounded to nearest, or 255 when the value is at or above maxval. A matching check for bit-field BMP channels of several widths would pin down the table there too.